When the devices file is a symbolic link, a save that was killed midway leaves its temporary file beside the link's target, and nothing ever cleans it up. Stale temporaries should be removed there too, without touching unrelated directories for hard links.

Saving through a symbolic link writes its temporary next to the resolved target, so the file ends up in the target's directory. The cleanup of stale temporaries probably looks only in the directory of the configured path, so a half-written ".devices.txt.<pid>.<suffix>.varnel-tmp" in the shared directory survives. For a hard link, the save writes beside the link path itself, so a temporary in the other directory can never be one of ours. Sweeping it would risk deleting files we do not own. The cleanup should therefore resolve a symlink and scan wherever a save would actually place its temporary.

In the existing link test I plant a leftover with a pid that is probably not live, start the host, and add a device. I then check that the leftover is gone for the symbolic case and still present for the hard-link case. The existing checks still have to hold after flush: the link type stays the same and the link still points at the same file.